Tests make their own scratch folders with hard-coded /tmp patterns and clean them up by hand, each in a different way. When an assertion fails partway through, the folder is left behind. Every test should get a fresh folder that is always removed afterwards, with no per-test cleanup code.

The TempFiles test calls mkdtemp on a fixed "/tmp/tarnwick-test-XXXXXX" buffer. It deletes the names it collected and then calls rmdir. If any ASSERT inside the loop fires, the function returns early and rmdir never runs. rmdir would also fail if a reserved file had not been deleted. The other suites repeat the same pattern with rm -rf, chmod, remove_all or chdir pairs. So I'm moving all of them to one shared test::ScratchFolder from support/TempDir.h. It owns the folder and removes it on destruction, so cleanup happens however the test ends.

Here the test keeps a const char* dir because it builds both the bare and slash-ended forms from it. I need to check that Path() returns a reference to a stored string, so that c_str() stays valid for the whole test. The manual rmdir goes away. Deleting each name does not check that the reserved files really exist, because the loop ignores what DeleteFile returns. The final check of NewTempFileName("") against TempFolderPath() is unchanged.